When the program starts with no usable display (DISPLAY unset, an unreachable X server, or a platform plugin that will not load), the toolkit aborts with a core dump and a long plugin message. Instead it should print a single line, "<program>: cannot open a window: <reason>", to standard error and exit with status 2. Separately, an application run on a real desktop should be able to choose the screen's own scaling instead of always rendering unscaled.

Today the TApplication constructor always calls PrepareDeterministicToolkit(false) and then builds the QApplication subclass. When no platform can start, Qt emits warnings, then a fatal message, then aborts, so the user sees noise and a crash. I can't catch this around construction, because it is a qFatal and not an exception. So I'll install a message handler only for the length of construction. It holds every non-fatal message. On the fatal one it builds the reason from the held lines, since the fatal text itself only says no platform started. It drops empty or duplicate lines and the "even though it was found" hint, writes the one line, and calls _Exit(2). If construction succeeds, I restore the previous handler and replay the held messages with their categories, so normal logging is unchanged.

For scaling I'll add a TScreenScaling parameter that defaults to Off, which keeps the present call. FollowScreen just skips the deterministic preparation, so at ratio 1 the pixels match. Tests should pin the exact stderr line and exit status 2 with a bogus display, and check that startup warnings still pass through on success.